Two of the store-context tests, the one where each step of an open fails in turn and the one where each step of a fetch fails in turn, start with the same hand-written setup. Each opens a context, adds the events "a" and "b", and saves. This duplicated block makes the tests noisy and lets the fixtures drift apart. The tests should share one setup, and their behaviour should not change.

Both tests open with an identical scoped block. It opens a Context on the file with schema(), calls addEvent for "a" with 1 and 2 and for "b" with 2 and 3, and asserts that save() succeeds. Only after that does the failure-injection loop run, for up to 199 steps. The scope matters because the context has to be closed before the loop reopens the file. I want to lift this into a small free helper next to asidesIn. It opens the context, adds the two events and returns the result of save(). Each test then calls ASSERT_TRUE on what the helper returns.

I choose a returning helper over one that asserts internally, because a gtest ASSERT inside a helper only returns from that helper, so a failed setup would leave the test running. With the result returned, the ASSERT_TRUE stays in the test body and stops it properly. The context is a local in the helper, so it is destroyed when the helper returns, exactly as the old inner scope did. A short comment should say what the file holds: "a" with two points and "b" with three. The tests' assertions about what the next open or fetch reads are left alone. Other tests that build the same two events probably exist and may be worth switching to the helper, but I still need to check for them.